The SpartaDOS map-chain walks allocate and zero a fresh array sized to the whole image every time they follow a chain. A listing of many files redoes that work once per file. Chain loop detection should cost nothing extra per chain and behave exactly as it does now.

Today chain_allocation and sparta_map_profile each build a seen vector of sector_count + 1 bytes per call. This is linear in the image size for every chain, even when the chain is a single map sector. The DOS 2 walk already avoids this. It keeps a chain_mark array of 65536 entries and a chain_stamp that it bumps per chain, and it refills the array with zeros only when the stamp wraps. I'm moving that stamp idea into the shared header as SectorMarks, with new_chain and passed. Then the DOS 2 code and the SpartaDOS code use the same logic instead of two copies. SpartaWalk gets a map_marks member that is reused across chains in one walk.

The size needs care. The DOS 2 walk indexes only by 16-bit sector numbers, so 65536 is enough there. The SpartaDOS reads, though, pass through atr_sector, which accepts any sector up to sector_count. For the one-off sparta_map_size call I size the marks to the larger of 65536 and sector_count + 1. SpartaWalk's marks stay at 65536, because map sector numbers on the disk are 16 bits; that assumption probably deserves a check for first_map as well. The old code in sparta_map_profile marks first_map before the loop, and the new code does the same.

Tests should cover these cases:
- A chain that loops back to its own first map sector.
- A chain that loops back to a later map sector.
- A walk that follows many chains in a row, so stale marks from earlier chains cannot trigger a false loop.
- A stamp that wraps to zero.